The command-line tool can only convert documents today. There is no way to see, from a shell or a test script, what the text mode's heading parser makes of a dotted text file. We need a way to list the headings it finds, with line index, level and list text. We also need a way to print the text as the parse leaves it, with depth jumps repaired, a title heading supplied when missing and, on request, normalized blank lines around headings. The usage text and exit codes must describe the new input and the new failure cases.

Right now main checks for --help and convert, and anything else falls through to "unknown command" with UsageError. convert opens a document through DocumentStorage and saves it under a format chosen by extension. The exit codes are Success, UsageError, ReadError, Refused and WriteError. Nothing in the tool touches the text mode, so the heading parser can only be exercised inside the GUI. That makes its behaviour hard to check from scripts or compare across changes.

I want two commands, outline and format. Both take one TEXT operand and an optional --normalize. They share everything except the printing, so I'll write one driver, printParse, that takes a function pointer. The driver pulls --normalize out of the operands wherever it appears and requires exactly one operand to remain. It reads the file through DottedTextFile::read, runs HeadingParser::ParseText(lines, normalize, headings) and hands the THeadingParse and TLumenoTreeList to the printer. Reading stays in DottedTextFile, which is probably the same code the text mode uses, so UTF-8 checking and line-break handling match the GUI. Reimplementing them here would let the two drift apart, so I'm not doing that. read returns an error string. An empty string means success, and any other string goes to stderr with ReadError.

outline prints, for each record, LineIndex, a tab, Level(), a tab and ListText() as UTF-8, ending with LF. format prints parse.Lines, each followed by LF. I build the whole output into a QByteArray and then write it with fwrite and fflush on stdout. QTextStream would hide write failures and might apply a locale codec. That is why I include cstdio. If fwrite writes fewer bytes than the buffer holds, or fflush fails, the tool reports that the standard output could not be written and returns WriteError. This covers a closed pipe or a full disk behind a redirect.

Edge cases: --normalize given twice still counts as one, because removeAll just returns a count above zero. A missing operand or two operands produce a usage message naming the command through args.first(). An empty file should still give format output. It will probably be the ".タイトル" line if the parser inserts one for text that doesn't start with a heading. I need to confirm what ParseText really does with zero lines. A final line break adds no empty line, but that depends on DottedTextFile. I should check that it holds there rather than assume it.

The usage text needs entries for both commands and a paragraph on TEXT: UTF-8, CR LF/CR/LF line ends, no empty line from a trailing break, dots giving the depth, and UTF-8 output with LF. The exit-code lines change so that code 2 covers TEXT (not a regular file, not UTF-8) and code 4 covers standard output. The build for the CLI target probably has to link the textmode sources, and that needs a look.

Tests should pin several things. The outline columns for nested headings must be 0-based. A text without a leading heading must get the title line in format output. A jump from depth 0 to depth 2 must be repaired. --normalize must put one empty line around each heading. CR LF input must give LF output. Invalid UTF-8 and a directory must give exit code 2, and wrong operand counts must give exit code 1. A write to a full device (for example /dev/full where available) should give exit code 4.